The sheet window's class carries its whole menu bar itself. Every menu and action pointer lives in its UI struct, and the class builds the menus, keeps the forms-menu and answer-key item tables, and handles the dictionary and form check items itself. That bloats an already large window class and mixes menu bookkeeping with sheet logic. The menu bar should become a part of its own, the way the file list already is, and it should reach the window only through a narrow view. What the user sees and how every menu item behaves must stay exactly the same.

Right now Form2 inherits a long list of QMenu and QAction pointers from Form2Ui: the f1, ed, dct and FS menus, actions such as indic, tkdic, eds, ow, soc, sor and sob, and the lr array. buildMenus fills them. Form2 also keeps two tables. m_formItems pairs each forms-menu action with its SheetForm, and m_answerItems pairs each answer action with its AnswerKeys. Alongside those sit chosenForm, formItemClicked, answerItemClicked and answerKeys, plus indic_Click and tkdic_Click, which clear one check mark and set the other so the two dictionary items act as a pair. None of this depends on the sheet state except through a few calls: the menu bar, the catalog, the source-problem check, a message box, and showFormChoice.

I want to follow the pattern ListFiles already uses. The menus go into a WindowMenus class, and Form2 exposes a nested MenusView that implements MenusEnvironment with just those calls. MenusView returns menuBar(), gives the catalog, reports formProblem through m_sources and sourcesOf, shows the problem as an exclamation message box, and calls formChoiceChanged, which leads to showFormChoice. Form2 holds both the view and the menus by unique_ptr, and a private menus() accessor returns the item pointers. I could leave the pointers in Form2Ui and only move the logic out, but then the menus part would have to reach into the window for its own items, and the view would stop being narrow.

The paired dictionary behaviour moves into chooseDictionary, so indic_Click and tkdic_Click become one-line forwards. The answer-key lookup becomes m_menus->answerKeys(). Every other use has to switch to menus(): sheetSettings reads soc, sor and sob; runOptions, Command3_Click and PrintSingleSheet read tkdic; OpenDesignScreen reads indic; and OpenDesignScreen, leaveDesignScreen, Form_Load and ScreenReset set ow and eds. The view must be built before WindowMenus, and the menus must exist before Form_Load touches ow. connectHandlers still needs a look so it hooks into the new items. soc_Click stays on Form2.

A test should check several things. Choosing indic clears tkdic and the reverse. Picking a form whose sources have a problem shows the message and leaves the previous form chosen. Choosing a form triggers showFormChoice. The checked answer item reaches runOptions. The heading items soc, sor and sob still feed sheetSettings.